The block classes now hold their cell contents, `MyCell`, directly as a member and no longer behind a pointer. The table-layout test in this file still reaches into `TBodyBlock` through the old pointer form, so it no longer compiles. It needs to follow the new layout so the randomized table-grid check keeps running.

The test `RandomTablesLayOutWithinTheirGrid` walks the body's children. It calls `body->MyCell->Count()` and indexes with `(*body->MyCell)[k]` to find each `TTableBlock`, then checks its `Table` against the grid. `MyCell` is becoming a value member of the block, and the other test helpers (the hostile sizes, numbers and huge-lengths fixtures, and the parser description code) are switching to `MyCell.Count()` and `(MyCell)[i]`. So the arrow and the dereference have to go here as well.

I keep the change mechanical. Same loop, same `dynamic_cast`, same skip of non-table children, so the assertions about the column sums keep exactly their current meaning. I could add a local reference alias, but that buys nothing and drifts from how the sibling files read. No new test is needed. The existing one should build and pass with unchanged expectations, which confirms the member change left layout alone.